Two screen tests check the same thing: after both players start flying, the left and right views of the match should both change from a starting screenshot. Each test does this its own way. The real-window test hardcodes a 400×300 window, and the Wine test compares the halves using its own helper. I want a single shared wait for "both halves changed" that both tests use. On failure it should report what happened and keep the last screenshot, so the two tests cannot drift apart.

In the real-window test, the check is an inline loop. It captures into `second` for up to 15 seconds. A lambda compares pixels in the rectangle with y from 0 to 299 and x from `side` to `side + 200` against `first`, and the loop requires `second.width == 400`. The Wine test builds two vectors per half with its `half` helper and waits through `reaches`. The two tests therefore size their halves differently. The real-window version only works at exactly 400 pixels wide, and when it fails it just keeps `second` through a streamed message.

I plan to add `both_halves_change(from, state, timeout = 15)` to `GameOnScreen`, alongside `shows` and `press`, which also return `AssertionResult`. The method captures repeatedly until the deadline. It accepts a shot only if the capture succeeded and the shot's width and height equal `from`'s, and only if some pixel differs in the left half (x0 = 0) and in the right half (x0 = width/2). Deriving the half size from the shot's own dimensions avoids hardcoding 400×300. Checking that the sizes match keeps `from.at` from reading outside the picture. On timeout, the failure message states the timeout and names the screenshot that was kept under `state`.

Both tests then call it with "match", and `half` and the local `second` go away. The Wine test still checks for 400×300 on its own. A test should confirm that a match in which both players fly passes this check in both tests.